Platforms should be one-way: an actor that collides by landing and jumps from below should pass up through a platform row and then land on top of it when it falls back. The physics tests check landing from above but not a jump up through a platform, so this rising-then-landing case is unpinned. We want it covered so the behaviour cannot silently regress.

The existing platform test shows that a kCollideLanding body lands on platform tiles while a solid-only body falls through them to the floor. No test yet covers an actor moving upward into a platform row. That is the case where a naive collision check would stop the jump at the platform's underside instead of letting it pass. I want a test that puts a row of kPlatform tiles at row 6 across every column and starts a landing body below it at 8 tiles. It gives the body kGravity, a strong upward vy, and onGround cleared, then steps Update until it lands, capped at 60 frames so a failure cannot loop forever.

The test has to prove two things. First, the jump really went through. I track the smallest Bottom(a) seen and expect it to be above 6 * kTile, which needs std::min and so the algorithm include. Second, the landing happened on the platform: onGround becomes 1 and y is exactly FromPixels(6 * kTile). Probably the physics already allows this, so the test mainly pins the behaviour down.